Several game run tests each carry their own private copy of the same two helpers. One reads the text of a named text window on the top modal. The other points a shipped script at a file on disk, and later points it back to the shipped one. The stopped-command test has its own pair for the main menu script. The copies differ only in name and in which script they handle, so a fix to one is easily missed in the others. The tests should share a single version of each, and behave exactly as they do now.

In this test, StoppedCommandRunReplaceMenu swaps the main menu script. It writes the given text to a file under the run's user data. It then sets the two file-index entries to a disk entry pointing at that file: the lowercased name, and the lowercased name with "assets/" in front, which is the name the window library reads it by. An empty path puts back the shipped entries instead. The helper remembers those shipped entries in function-local statics, filled on the first call. StoppedCommandRunText walks from the top modal to a named child and returns its text when that child is a TText, or "" otherwise. The failed-screen test has the same pair for the options script. The saved-level and save-failure tests carry the same text reader under their own names.

The text reader moves to the shared header unchanged, since it depends on nothing but the window manager and TText. The script swap cannot move as it stands, because its statics are tied to one hard-coded script. If a shared version kept a static array filled on the first call, it would remember the entries of whichever script came first. It would then restore the wrong entries for every other script in the same test binary. So the shared version takes the script name and remembers the shipped pair per script, in a static map keyed by that name. The names to look up are built on each call rather than kept static.

The first call for a script has to capture the index entries before anything overwrites them. Each test here swaps first and restores last, so the captured pair is the shipped one. If a restore ever came first, it would capture the current entries, which are still the shipped ones, so it would do no harm. How a disk entry is built stays exactly as it is now: the file is written with std::ofstream, then text is set to path.c_str() and kind to TFileKind::kDisk. I am not changing that part.

The shared header will need <filesystem>, <fstream>, <map>, <string> and <utility>, along with core/AssetIndex.h, ui/Text.h and ui/WindowManager.h. Here I add using declarations for the two shared helpers and delete the local pair. I pass kStoppedCommandRunMenu at the swap inside the loop over cases and at the restore. The notice check uses the shared text reader. StoppedCommandRunRead stays in this file, so <fstream> is still needed here. The other three test files drop their copies in the same way.

No new test is needed; the existing run tests pin down the behaviour. For each case this one should still find "main_menu.lua" and "The log names the file and line." in the notice, and leave the shipped menu in place afterwards. The options test going through the same helper in the same binary checks that each script gets its own shipped entries back.